When someone asks to print a page range that starts beyond the report's last page, printing silently produces nothing. They get no hint about why. They should be told which pages they asked for, how many pages the report has, and that nothing was printed.

In PrintToPrinter, GeneratePages runs the pass with the printer's FirstPage/LastPage range. If FirstPage is greater than TotalPages, no page falls in the range, so no output file appears and no message is shown. The user can't tell a bad range from a failure. After GeneratePages, I'll check whether the printer was not cancelled and FirstPage exceeds TotalPages(). If so, I'll add a generation message. That way it goes out through the same "told once after the print" prompt the existing test already checks for unprintable values, and I don't need a separate dialog path. A cancelled pass is skipped, because a partial count would mislead.

The wording varies. A range reads "Pages X to Y were", and a single page reads "Page X was". The page count says "one page" when there is one, and otherwise "N pages (1 to N)". The test frees the troublesome code control and removes the PDF, then asks for 600 to 700. It should pin three things: no PDF is written, exactly one prompt appears, and that prompt carries the "Pages 600 to 700 were asked for" text and "nothing was printed".